The simulated audio interface's clock can only be offset by a fixed ppm, so its rate relative to the DAC never changes during a recording. Real interfaces drift, for example while a crystal warms up, and code that tracks clock offset needs testing against a rate that moves. I want a way to configure, in the analog-path variable, a slow wander of the interface's clock around its ppm offset. Negative or absurd values should be refused, and a tone should visibly shift in frequency over the course of a recording.

Right now the interface's clock has one rate. record() computes a single step of 1 + ppm·1e-6 and advances the sampling position by it, and canRecord() uses that same step to decide whether enough DAC frames have been written. at() interpolates one output at a time with a Kaiser-windowed sinc. The header comment describes u' at n·(1 + ppm·1e-6) and gives ppm no stated range. Nothing can model a rate that changes over time.

I'm adding a wanderPpm field to Analog, settable as "wander" and limited to 0 to 10000, along with a wanderSeconds constant of 60. The rate becomes ppm + wander·sin(2π·t/60), with t counted from the start of the recording, so the sine starts at zero like a warm-up. Since the step is no longer constant, I move the advance into a tick() that keeps its own sample clock and sums the step. A closed form for n·step would not hold. canRecord() has to assume the fastest rate, ppm + wander, or it could read past what has been written. While I am here I'll have sample() compute the sinc weights once per position and apply them to every output. I'll also round the position exactly when both ppm and wander are zero, so accumulated float error doesn't turn a clean clock into interpolation. The doc comment gets p(n) as a sum and the stated ranges for ppm and wander. The ppm range of -10000 to 10000 is what I am documenting, and the parser's limit for ppm still needs checking against it.

The test is a capture with ppm=-30 and wander=2000. It measures the tone over two consecutive half-second windows and compares each against 997 Hz scaled by the mean of the sine across that window, to within 997e-7 Hz. A refused case, wander=-5, pins the lower bound.